The instruction-count benchmark only ever processes a node in place: the one buffer is both the input bus and the output bus. Most hosts hand a node a separate output buffer, so the counts we track do not measure the layout that is common in practice. In particular, any cost in deciding whether input and output overlap is never exercised the way real hosts trigger it. I want the benchmark to be able to run a node with its output going to a buffer of its own, selectable from the command line, while the existing three-argument usage stays in-place and keeps working.

Today the benchmark's main builds one stereo AudioBuffer, fills it with uniform noise, does a warm-up process call, and then calls orvaneProcessBlocks. That function wraps the buffer in a single AudioBus and passes the same bus as both the input and output span on every block, so every counted block is in place. The library's apartOrInPlace check decides whether a copy between buffers is harmless. With an in-place call it only ever sees the same addresses. I am adding a fast range test there, which settles separate buffers with one pass over each buffer's channels instead of comparing every pair. That is exactly the case the benchmark never runs, so I need a way to count it.

I will take an optional fourth argument, "separate". The argument check becomes: exactly four arguments, or five with argv[4] equal to "separate". Anything else still prints the usage text, now showing the option, and returns 2. I allocate a second AudioBuffer of the same channels, block and rate, and bind an output reference to it or to the original buffer depending on argc. orvaneProcessBlocks then takes input and output buffers separately and builds two buses. A bool parameter to orvaneProcessBlocks would also work. Passing the buffers keeps the counted function free of a branch on the mode, and it reads the same as a host call. The function stays extern "C" and noinline so that callgrind's toggle-collect still finds it.

The warm-up call stays in place on the input buffer. It exists only to absorb the one-off cost of the format change. The output buffer is never read back, so leaving it at its initial contents is fine. In separate mode the input is never overwritten, so every block sees the same noise. In place, each block reprocesses the previous output, so the two modes differ slightly in the data as well. The bench/instructions script probably needs a look to add a separate run per node type. What to pin down is that the separate run counts fewer instructions per block once the range test lands. The in-place counts should rise slightly.